Two copies of the "counterparty's own external account" logic exist and have drifted apart. The one used when unstraddling a payment truncates the new account's name with CutToWidth and cannot choose a currency. The other takes a currency but cuts the name with a plain left(). There should be one behaviour everywhere, so that accounts made either way get the same name and currency rules.

The straddle code has its own CounterpartyOwnAccount. It reads the counterparty and returns its ACCWITH account if there is one. Otherwise it makes an external account named "<name> owes", cut with CutToWidth to kNameWidth, links it back through heldWith and announces it. The ledger/counterparty version does the same job but also takes a currency, and it cuts the name with QString::left. That probably counts characters rather than the width CutToWidth measures, so the two can produce different names for the same counterparty. Keeping both means every fix has to be made twice. I will delete the local copy and its declaration from the batch/straddle header, and have Unstraddle include counterparty.h and call the shared function. Unstraddle passes an empty QString as the currency, which keeps the account in the base currency as before.

In the shared function I will switch the name to CutToWidth, adding the foundation/texts.h include. I will also note in its header that an empty ccy means the base currency. Neither version commits, so Unstraddle's own commit stays responsible for that. Any other caller of the removed declaration still needs a look. A test should unstraddle a payment to a counterparty with no ACCWITH and a name long enough to be cut. It should check the new account's name, that it uses the base currency, and that the counterparty's heldWith now points to it. A second call should return the existing account with created false.